Several test files each hand-roll their own ScannedItem builder, their own file writer and their own copy of an await helper for futures. The timeouts and failure messages differ from file to file. The contact sheet tests should use the shared test helpers, so that a fix to item construction, file writing or waiting on futures lands once and behaves the same in every test.

Right now the contact sheet test has its own `item()`, which fills in url, name and kind by hand. It has its own `await` template that waits up to 60'000 ms and fails with "the sheet never finished". It also has a local `write()`, which opens with WriteOnly and QCOMPAREs the byte count but never creates parent directories. The discovery and classifier tests carry near-identical `await` copies with 10'000 and 30'000 ms limits.

I'm moving `await` into the shared testfiles header. It gets a default timeout of 120'000 ms and a generic fatal message, so every caller gets the same generous limit. In this file, `item()` becomes a one-liner on the shared scanned-item builder with kind set to image. The local `write()` gives way to `using TestFiles::write;`, so the existing unqualified calls still resolve. The shared write also makes parent directories and takes an optional modification time. I'm not keeping thin local wrappers, because those would only invite the copies to drift apart again. I need to check that the builder fills url and name from a path the same way the old code did. Behaviour shouldn't change: the existing contact sheet tests should still pass, and images written into nested folders should now just work.